Reading a large campaign CSV is slow: every record is read and then taken apart on the one thread, so parsing waits on reading. Reading should overlap with parsing. Rows, messages, line numbers and the NUL-byte report must still come out exactly as a single-threaded read gives them.

Today the header only offers ReadRecord, and callers such as ReadCampaign loop on it, interpreting each row before asking for the next. I want a second entry point next to it. It reads the remaining records on a thread of its own and hands them in file order to a callback on the calling thread. It ends with the same status that stopped ReadRecord (End or NotText), and reader.nextLine points where the reading ended, so the caller's NUL message keeps its line. Batching records, with two batches alternating, keeps lock traffic low and memory bounded. If a thread cannot be started, the records are read in place one by one. An exception on the reader, such as bad_alloc, is rethrown on the caller. An exception in the callback has to stop the reader and join it.

The header needs <functional>. ReadCampaign turns its loop body into a lambda, with continue becoming return. It copies csv.delimiter first, since the reader is now touched by the other thread. A test should read thousands of rows across several batch boundaries, with bad rows scattered in and a NUL far down. It should check that the row count, the order, the messages and the reported line match the sequential result.